On the tabbed page control, the Alt+letter accelerators in tab captions (such as "&One" or "T&wo") do nothing. Pressing Alt with a tab's underlined letter should switch to that tab, as it does on a native tab control. Today users have to click the tabs instead.

The control already has an AcceleratorKey(char) that selects the tab owning a letter. Nothing calls it from the keyboard, though. The base TControl's accelerator support covers only its own text: when SetHandlesAccelerator is on, UpdateAccelerator builds a single QShortcut from AccelCharOf(FText). A page control's own text is not its tab captions, so no shortcut ever exists for a tab letter.

I don't want the page control creating QShortcuts itself. Instead I'll generalise the base class. A virtual AcceleratorCaptions() returns {FText} by default. UpdateAccelerator builds one window-scoped shortcut per distinct key, kept in a vector that the destructor clears. UpdateAccelerator becomes protected so subclasses can call it. The page control turns on SetHandlesAccelerator in its constructor and overrides AcceleratorCaptions to list the page captions. It refreshes after AddPage, and through CaptionsChanged when captions change via the model. Its DialogChar forwards to AcceleratorKey and falls back to the base class. When two captions share a letter, that letter gets only one shortcut, and captions without a letter are skipped. The test should give the pages accelerated captions and check that the widget's shortcuts are exactly Alt+O, Alt+T and Alt+W. It should then fire Alt+T and check that the third page becomes active.